Setting an option in mame.ini currently loads the whole file into memory, rewrites it, and writes it back every time. A very large or damaged mame.ini, for example one with an enormous run of bytes and no line break, can therefore use a lot of memory. Checking whether an option already holds a value also reads the entire file. The file should be handled one line at a time and never kept whole. When nothing needs to change, it should not be written at all. The result must stay byte-for-byte what the existing line rewrite gives.

Today rewriteOptionLines walks a QStringList holding every line. For each line it decides whether the line is a commented or active setting of `name`. It updates lineaAnterior, and it bails out with the untouched lines and alreadySet when an active line already carries the value and restore is off. rewriteIniOption wraps this around the whole file, and iniOptionHolds probably reads the whole file too. The rule itself is per-line with a bit of carried state: lineaAnterior, plus the early "already set" exit. So I can pull it into a small stateful object, OptionLineRewriter, that takes one line and returns its replacement, or nullopt meaning "leave the file alone". It also exposes the final lineaAnterior and whether any line changed. rewriteOptionLines then becomes a loop over that object, so both paths share one definition and cannot drift apart. Most lines don't contain the name at all, so a cheap contains test up front skips the parsing for them.

The nullopt case forces two passes. I can't start writing the replacement and only later discover that the option already holds the value, because then the file must stay as it is. The first pass reads line by line and only learns whether anything changes. If something does, the second pass streams into a QSaveFile, which keeps the old file whole on failure and leaves no temporary behind. A file with nothing to change is never written. Reading goes through the new TextLineReader in Latin-1, so every non-ASCII byte round-trips unchanged. iniOptionHolds can stop at the first matching line.

The fuzzer should pin down that the streamed rewrite equals rewriteOptionLines over the Latin-1 lines. That covers the returned IniChange, the exact bytes (CR LF endings), and lineaAnterior, which must change only when the file is rewritten. It should check this for both restore values.